The pedidos separation screen (frmMovVQSepP) carries its own copies of two pieces of logic that the other selection screens also carry. One builds the column of "Na seleção" totals at the top right. The other runs the end-of-filter step after the currency code is confirmed: it runs the query if Consultar is enabled, or moves focus back otherwise. Keeping these copies in step with the shared selection frame is error-prone. This screen should use the common behaviour, and the layout, totals and focus flow the user sees should stay as they are.

The constructor walks a local table of four caption and name pairs. For each row it places a right-aligned caption 2100 twips wide at kLargura - kMargem - 1500 - 2100, and a right-aligned value label 1500 wide just after it. The rows are 240 high, start at 60 and are spaced 255 apart, with no sunken frame. The sibling notas screen has the same loop with a horizontal step and a sunken panel. FrameSelecao now has colocaTotais, which takes the rows as caption, object name and target pointer, plus a layout record. I'll pass x, 60, 2100 for the caption width, 2100 for the value offset, 1500, 240, a step of 0 in x and 255 in y, and false for sunken. That reproduces the current geometry. The helper converts captions with QString::fromUtf8 where the old code used s(). That is probably the same conversion, but I want to confirm the accented "seleção" still renders correctly.

At the end of ChecaMoeda, when the mode isn't kModoVerifica, the current code does one of two things. If cmdConsultar is enabled, it focuses it, calls cmdConsultar_Click, and then focuses txtInicial if the form survived. Otherwise it focuses txtEmpresaInicial. FrameSelecao::consultaDoFim already implements this flow with a destruction guard, taking the widget to focus afterwards. I'll call consultaDoFim(txtInicial) and not keep the hand-written version.

With no second argument, the disabled-button path falls back to primeiroFiltro(). I still need to check that this resolves to txtEmpresaInicial on this screen. If it doesn't, I should pass txtEmpresaInicial as the fallback through the new parameter. A test should pin down four things. The four value labels exist with their object names and the old geometry. Confirming the currency with Consultar enabled runs the query and leaves focus on txtInicial. With Consultar disabled, focus lands on the first company field. In verify mode, no query runs.